Level exposes a separate accessor, adder and lookup for every kind of level object: worms(), tarBalls(), addWorm, addTarBall, findTarBall, takeTarBall, floorAreaCount, coins() and many more. Each new object kind adds another set of near-identical methods, and tests have to learn a different name for each one. Level should instead give one uniform, type-parameterised way to add, list, find, take and update objects of any kind. The worm-and-tar showcase tests, like the other tests, should reach worms and tar balls through that single interface, and their behaviour should stay the same.

At present the worm/tar showcase fixture reaches into Level through per-kind helpers. tar() dereferences level->tarBalls()[0]. tarTheBall asserts that level->tarBalls() holds exactly one entry. The tests index level->worms() to check segment counts, to pick the worm to break, and to count worms after one bursts. The snapshot round-trip test reads restored.worms() and restored.tarBalls() the same way. Each of these calls hard-codes one object kind into Level's public surface.

The underlying need is that Level is growing a container for every object kind, each with its own add, list, find, has and take functions. That duplication is the real problem. Level is moving to a single object registry reached through objects(), with templated all<T>(), add, find<T>, has<T>, take<T> and update<T>. The related tests already show this shape. The level-state test adds worms, tar, secrets, tubes, chomps, fires, bugs, doors, switches and gates through played.objects().add. The tar ball test uses objects().find<TarBall>, has<TarBall>, take<TarBall> and update<TarBall>. Once the old per-kind accessors go away, this file stops compiling unless it moves over too.

I could keep thin forwarding wrappers such as worms() on Level so that this file doesn't change. That would keep the surface the refactor is meant to remove, though, and the sibling tests are being migrated directly. So I'll switch every call site here to level->objects().all<Worm>() and all<TarBall>(), and the restored level to restored.objects().all<...>(). I'll leave the asserted values alone.

There are some edge cases. The tests depend on ordering. Index 0 has to be the four-segment worm and index 1 the three-segment one. After the glowing segment bursts, the worm count must drop to one. The restored level's first worm must be the DYING one. So all<Worm>() has to keep insertion or load order and has to drop removed objects the same way worms() did. I'll need to confirm that in the registry. The result of all<T>() also has to support size(), isEmpty() and operator[] returning a pointer, because the tests use all three. ASSERT_EQ on size() against 1u or 2u means the type must compare cleanly with unsigned. The tar-shaken-off test expects the tar list to be empty afterwards, so shakeOffTarBalls has to remove the tar from the registry itself and not just from some leftover list.

Calling all<T>() many times might rebuild a view each time. That's fine in a test, but I should check whether it returns a reference or a copy. If it's a copy, binding `const Worm &dying = *...[0]` is still fine, because the pointee lives in the level and not in the returned container.

Nothing in the test logic needs a new assertion. The existing checks are the behaviour this change must keep. Two worms with four and three segments and one tar of four atoms must come from the showcase file. Breaking the glowing segment must award Worm::points after the burst frames and leave one worm. Shaking off tar in time must empty the list. The snapshot must write back byte-identical and must restore the dying worm and the tar's position and state. If these pass through objects(), the registry keeps the semantics the per-kind lists had.